When the main window's first remote document can't be reached, for example because the remote application isn't up yet or the network drops, the user sees the webview's raw error page and stays stuck there. Instead, the window should show one of the application's own pages as a waiting screen and keep retrying the address until it answers. This should be an optional per-window setting. Windows that don't set it keep today's error page.

Right now Webview::create connects its load-changed, notify::uri and destroy handlers, then loads start_url(s) once. start_url turns an absolute address into its href. Anything else it resolves under OWN_ORIGIN after stripping leading slashes. If that first load fails for a network reason, nothing steps in, so the webview's own error page stays up. I'll give WindowSettings an optional retry_page, written relative like url, and have the main window set it to "index.html?waiting". The retry logic goes into its own class, LoadRetry, which the Webview owns through a unique_ptr and builds only when retry_page is set. It gets the webview, OWN_ORIGIN and the resolved waiting-page address. Keeping it out of on_load_changed keeps Webview from growing, and tying its lifetime to the Webview means its handlers can't outlive the view.

The waiting page needs the same resolution as url, so I'll pull start_url's body out into page_url(string_view) and have start_url call it. That way an absolute retry_page is also taken as given. The LoadRetry class itself and its header still have to be written, and the Webview header needs a forward declaration. Tests should check four things. The waiting page replaces the error page only for network failures on the first remote document. Retrying stops once the address answers. Own-origin pages are never retried. A window without retry_page behaves exactly as before.